After converting an old kn.mdb, the window shows only row counts per table. Users cannot check the money against the old program's books. The import also accepts dates and texts the old program could never have written. I want both files' sums by year shown side by side, with any mismatch stopping the import. Damaged values should be refused, and an interrupted conversion should be recoverable rather than leaving a half-written file.

Today importJet copies the eleven tables into a new file, refuses an existing target and leaves nothing behind on failure. Its ImportResult carries only per-table counts and the skipped tables and fields, so the window can report nothing but counts. I will add a list of YearSums to the result. Each holds the old and new journal sums (jur.s) and document totals (jur1.sss) as text, with year 0 for undated rows, meant to come last. A year whose sums differ stops the import. Summing must not overflow: one test year holds the largest money value plus more amounts, so I accumulate in a 128-bit integer and print exact decimal text such as 922337203687978,0807. One document with fractions of a kopeck gets its total recomputed from its lines, so the result also counts those in recomputedTotals. comparisonLines formats counts and sums once, for both the tool and the window.

I will also refuse dates outside 1900–2099 and control characters in texts, each with a message naming the table, row, field and value. The in-place conversion, convertInPlace and keptOldPath, moves out of this header into its own unit, and the window will call a recovery step there before anything else. For that, importJet needs a predictable partial name, NEW.part-PID, which partialPath exposes. Tests should pin the year sums, the exact comparison lines, and both new refusals.